When a straightness file is imported into the parallelism cycle, its measuring code is only set as the current code and mirrored in global app state. The reference line should keep that code from then on, and the current readings should carry it, without depending on global state.

Today geradheitImportieren passes k.KameraPort.Filter through AktFilterUebernehmen, which falls back to the E::P::Filter setting when the file has no code. It then calls FilterText(app().AktFilter), apparently only to have the measuring times set as a side effect. Elsewhere the readings are moving to the connection's own antwortzeiten() instead of app().FilterZeitM/J, and AktFilterUebernehmen is being replaced by MesscodeUebernehmen, so that call has no job left. The code also never lands in Filter1, the reference line's code. FormParallel treats Filter1 and FilterN as the codes a line switch takes for its kind, so the imported code is probably lost after the next switch.

I want MesscodeUebernehmen to write into Filter1, keeping E::P::Filter and f_.art_ for the fallback, and then copy Filter1 into Filter so the current readings carry the same code. A test should check three things. After importing a file with a code, Filter and Filter1 both hold that code. A file without a code gives both the setting's code. A line switch back to the reference line keeps the imported code.